Percent-decoding is written twice: once for form-style components, where "+" means a space, and once for path segments, where a malformed escape rejects the whole segment. The copies can drift apart. One shared decoder should cover both behaviours, plus a plain mode that leaves "+" and stray "%" as they are.

Today decodeComponent turns "+" into a space, replaces "%" followed by two hex digits with that byte, and keeps anything else, including a lone "%". decodeSegment does the same hex replacement but returns nullopt when a "%" has fewer than three characters left or lacks two hex digits. Its "size - i < 3" failure test is the exact opposite of the "size - i > 2" success test, so both loops read escapes the same way. I am putting one percentDecode next to hexValue in the shared header. A rules enum (Keep, Strict, Form) picks how a non-escape "%" and a "+" are treated, which is better than a pair of bool flags. The header also needs <optional>.

decodeComponent becomes a Form call and dereferences the result. That is fine because only Strict ever returns nothing. decodeSegment becomes a Strict call. Decoded bytes pass through unchanged, NUL and "/" included, so that later checks still see them. Tests should cover a trailing "%", "%2", and "%zz" in each mode. They should show "+" is a space only under Form and that a "%2B" escape stays a literal "+" in every mode. "%00" and "%2F" should come out as raw bytes.